The simulated amplifier's micro only knows a single fixed or frequency-dependent load. Whichever antenna is selected, the reflected power and SWR come out the same, so the bench cannot exercise antenna switching or tuning against a realistic network. Let the simulator model the tuner and its antennas, so the reflection follows the selected antenna, the transceiver frequency and the tune value. It should also be possible to return to the plain load.

Right now AmpMicro answers both loadSwr() and rf() by asking load_ for its reflection at trxFrequency_ and settings_.tuneValue. Nothing in that path looks at settings_.selectedAntenna, so switching antennas changes nothing on the RF side. I want an optional TunerLoad held beside load_ as a shared_ptr to const, set through setTuner. Passing nullptr falls back to the load, so existing setups that only call setLoad or setLoadSwr behave as before. I am keeping it as a separate pointer rather than a Load subclass because Load::reflection has no antenna argument, and widening that interface would touch every load. Both loadSwr and rf compute the reflection, so I'll put it in one loadReflection() and have both call it. That way the SWR readout and the stage input can't drift apart.

A tuner() accessor is needed so AmpSimulator can copy the pointer, antenna and frequency under its mutex. It then runs the slow best-match search outside the lock. Tests should check three things. With a tuner set, the reflection changes with selectedAntenna and the tune value. Clearing it restores the load's reflection. rf() and loadSwr() stay consistent with each other.